Help page lookup is only checked against the bundled help folder, so it is unclear whether it works for any other help folder. Any folder with a languages list and map files should resolve pages correctly. A language's own page map should take precedence over the shared one, and a name like ".." must never be accepted as a language folder.

The existing test only confirms that HelpLanguageFolder maps a language name such as "deutsch" to "de" inside the real help directory. Nothing checks how the lookup behaves on a folder built from scratch. I also want to know which map.txt wins when both the language subfolder and the help root have one, and what happens when the requested language is something like "..". That value is not a language, but as a path piece it would escape the help folder. The wanted outcome is that it falls back to the first language the list names. Here that is "bb", even though "aa" sorts first, so the fallback follows list order rather than the alphabet. I will look at HelpLanguageFolder and HelpPageUrl and adjust them if they do not already behave this way.

I prefer a throwaway folder from QTemporaryDir to more cases against kHelpDir. It fixes the exact file contents and does not depend on the shipped help. The test should pin down four things. Language lookup accepts the display name ("Aish") as well as the code ("bb"). The own aa/map.txt overrides the root map for page 5. A map line may carry trailing text after the page name. A language without its own map uses the shared one.